The folder-browse pickers leave their answers in shared global strings that each caller must read afterwards. Cancelling means one thing for most pickers and another for the copy picker. Each picker should give its answer directly, with a cancel clearly told apart. Also, when the thumbnail viewer shows no thumbnails, its status should name the folder.

Today every FolderPickers browse function returns nothing and writes into SharedState. Most write selectedFolder, the copy picker writes copyTargetFolder and the search picker writes browsedFolder. ThumbnailViewerWindow::browseFolder calls the picker and then reads SharedState::selectedFolder. That works only if nothing else has touched the string in between, and MainWindow::addFolder clears it first just to be sure. I want each picker to return std::optional<QString>, holding the trimmed folder or nothing on cancel. A plain QString with "" for cancel would be simpler. But the copy picker keeps its old folder on cancel, and an optional gives every picker the same meaning for cancel. In browseFolder, value_or(QString()) lets the existing isEmpty and isDir checks still reject a cancel.

The other callers change with it: BatchEditWindow, SettingsWindow and MainWindow::addFolder, and probably the copy and search callers still need a look. The tests lose their result-string column and gain prompt and fromDocuments columns. They should pin the trimmed answer and that a cancel gives nullopt. Separately, in rebuild, when showThumbnails returns less than 1, nothing is chosen, so the status should show folderPath(). A test should cover that case.